A request whose server goes quiet can hang with no end. A streamed response does not hand over its status and headers until the first piece of body arrives. Closing a stream may wait on the transfer. Silent exchanges should fail, heads should arrive promptly, and closing should stop the work quickly.

Today `fetch` drives the transfer itself. It passes a body sink that receives the `Transfer` and appends each piece. It calls `perform()`, checks the `CURLcode` against `CURLE_OK`, turns a failure into an `Error` through `failure(code)`, and reads the status afterwards from `head()`. The streaming side does more of this: it sends the head only from inside the body sink or after `perform` returns. So a response with a slow body keeps its head back. I am moving the exchange onto a multi handle inside `Transfer`, with an idle limit, redirects it follows itself, and `interrupt()`. That means callers should stop touching libcurl at all. `Transfer` now takes a head sink and a body sink and offers only `run()`, which returns `std::expected<void, Error>`, and `interrupt()`.

For `fetch`, this means dropping the curl include, recording `response.status` in the head sink, appending pieces in the body sink, and passing `run()`'s error straight through. The head sink fires for the final answer, so the status should be the post-redirect one, as `head()` gave before. Tests should check that `fetch` returns the final status and the full body across a redirect. They should also check that a server which stops sending yields an error instead of hanging, using `testing::IdleLimit` to shorten the wait.